The slider look and feel re-implements the framework's whole slider layout by hand: text box sizing, placement for every text box position, and the slider area. Its only real difference is that a linear slider's track is not inset by the thumb radius, because the look and feel places the thumb itself. Keeping a full copy of the layout risks drifting from the framework and makes the one intended difference hard to see. The layout should come from the framework, with only that difference applied on top, and every slider should look exactly as it does today.

Today `getSliderLayout` builds the layout from scratch. It works out a text box size clamped against minimum spaces (30 pixels of width when the box is to the side, 15 of height otherwise). It places the box at the left, right, top, bottom or centre. It gives a bar slider the whole local bounds as its text box. The slider area is then the local bounds with the text box cut away, or shrunk by one pixel on each side for a bar. It never insets by the thumb radius. That is the whole point of the override, and it is stated in the comment, but it is buried under forty lines of copied logic.

The framework's own `LookAndFeel_V4::getSliderLayout` produces the same text box placement and the same slider area, except that it probably reduces a linear slider's area by the thumb radius along the slider's axis. So I'd rather call it and undo only that inset than keep a parallel copy. Passing the inset in some other way, or overriding a different hook, doesn't fit as well. The inset amount comes from `getSliderThumbRadius`, which this class already answers, so expanding by the same value reverses it exactly. Horizontal sliders expand in x and vertical ones in y.

The edge cases are in which styles count as horizontal or vertical. A bar slider probably reports itself as horizontal or vertical too, yet it gets the one-pixel reduction instead of a thumb inset. Expanding it would be wrong, so the adjustment sits behind `! slider.isBar()`. Rotary sliders are neither horizontal nor vertical, so they fall through untouched, which matches the old code where no inset was ever applied. Two-value and three-value linear styles should count as horizontal or vertical and get the same treatment. I still need to check that the framework's inset covers them in the same way. With `NoTextBox`, the framework probably leaves the text box empty, as the old code did.

To pin this down, a test should compare the resulting text box bounds and slider bounds against the previous behaviour for each text box position and for linear, bar and rotary styles. In particular, a linear slider's track must still reach the full width or height beside its text box. The editor screenshot comparisons are the broader check that nothing on screen moved.